Today, opening or refreshing a report query blocks the caller's thread until the server has finished and every row has been fetched. A slow report freezes the window, the user sees no progress, and there is no way to give up on a run that is taking too long. Report queries should be able to run in the background. The window should stay responsive and show how many rows have arrived so far. The user should be able to cancel a run, leaving the old rows untouched. Until a run finishes, the current rows should stay readable.

Right now PgQuery only has open() and refresh(). Both run execute() on the caller's thread, fetch every row into a table::Table and swap it in. They then emit opened() or reloaded(), or leave the statement as a failed open or refresh leaves it. The PgConnection owns one libpq session, and connect() builds its parameters and opens the session inline. Nothing else can use that session while a query blocks on it.

I plan to add start() and cancel() to the query, with an isRunning() check. start() takes the parameter values of that moment and does the work on a worker thread through a QFutureWatcher whose future carries a forward-declared FetchResult. It returns at once. If the connection is missing or has no server or database, start() throws PgError straight away rather than failing later on the worker. This reuses the existing check in PgConnection, which I am moving into a connectParams() that returns a ConnectParams (now coming from SessionOpen.h) with its own timeout. The worker can then open a session of its own or borrow one. close() bumps m_generation, so a session lent out before a close is not taken back afterwards. A separate worker session also means cancel() can ask the server to stop the statement without the caller waiting on it.

Every run ends with exactly one runEnded(outcome, message). Loaded goes through the same swap as open() and refresh() (a new showRows() that emits opened() or reloaded() first). Failed leaves the statement in the failed state. Cancelled returns immediately and leaves the statement as it was. While a run is under way, rowsFetched(n) is emitted a few times a second, and the current rows stay readable. close(), setSql(), open(), refresh() and a second start() must cancel any run in progress first, so that two results never race each other. The grid navigator needs its Refresh button disabled while its owner's reload is running. Tests that refresh and then compare results now have to wait until the window is idle. Further tests should cover cancel leaving the old rows and emitting Cancelled, failures keeping the statement's state, and a newer start() superseding an older one.